The chart view can mirror, flip, rotate and swap the sides of a selection, but the main window's Edit menu offers none of this. Those items should sit in the menu and be usable only while the view has a selection. Swapping sides should be offered only when the chart has two sides, and rotating should not be offered for a Double chart. Colouring steps by beat should be a checkable View menu item whose state survives a restart, even before the chart view is opened. Undoing a cut and paste should also give back a chart that saves to the very same file.

The chart view tests already cover a cut of three bars, a paste of four bars further on, and two undos. They check that the document's chart equals the one from the start and that the document is no longer dirty. Chart equality is only one test of sameness, though. Something the user would notice, such as bar ordering or header fields, could compare equal in memory and still save differently. So I want the same test to also compare the bytes that ChartFileBytes produces for the starting chart and for the chart after undo. I pass both the same `false` argument and the test's clock, because bytes from two calls can only match if those match. That needs the juv chart-file header included in the test file.

The main gap is the menu. The selection operations have to reach the Edit menu, with enabling that tracks both the view's selection and the chart's player layout. The main window's declarations probably need a small object that owns these menu items and listens to the view: a forward-declared ChartViewMenu, with a pointer held beside the existing QPointer to frmChartView. MenuCommandHost also has to declare chartView() as a pure virtual that the main window overrides, so that other commands can read the cursor and selection. I still need to check that every host implementation supplies it.

The enabling rules are what the test should pin down exactly. I compare the set of enabled items by name, so that an extra item turned on wrongly fails as loudly as a missing one. With a Single chart and no selection, nothing is enabled. After setSelection({0, 8}), mirror, flip, rotate left and rotate right are enabled, and swap sides is not. Triggering mirror should change the line to "#001:8248", and the undo text should be "選択範囲を左右反転". The edit must therefore go through the same undoable record path as edits made in the view.

For the side-dependent rules, I change StepPlayer through document().record and setHeader, the way the song info dialog would. This checks that the menu follows header changes and not only selection changes. With PlayerCouple, all five items are enabled, and swap sides yields "#001:0008" and "$001:8240". With PlayerDouble, only mirror, flip and swap sides remain, because rotating a Double chart is not offered. After clearSelection() the set is empty again. The order of those steps matters. If the menu updated only on selection changes, the Double case would still show the Couple set and the test would fail.

For colours by beat, the flag has to live in the settings and not only in the view. When the view does not exist yet, the menu item still has to show the stored state. When the view is created later, it has to take that state from the settings, and not from a default. The test checks four things. The item is checkable and checked at first, and the view agrees. Triggering it turns the view's quantColors() off and writes "0" under ChartView/QuantColors. After open() starts afresh, the item is unchecked before the chart view is shown. Once the view is shown through its menu item, it comes up without colours, and triggering the item again turns them back on in that new view.

I also have to make sure the item name the tests look up exists in the menu definition. The settings key name has to match what ChartViewSettings reads. And a Recorder or loop command touching the same view probably should not disturb any of these enabling rules, which I still need to check.